In the old-kernels test that installs without the filter, the single statement that writes the refused installer is too long and hard to read. It hides the size trailer appended after the payload. It should read clearly while writing exactly the same bytes.

Today the test gzips a tar archive into `payload`. It then writes `refused` in one long call: the x86_64 portable image, then the payload, then a newline, the decimal `payload.size()` and a final newline, with mode 0755. The framing that follows the payload is the part a reader needs to check, since a loader probably parses it. It is buried in the middle of a concatenation that runs past a comfortable line width. The suite's other tests are probably being brought under the same width too.

I prefer to move the trailer into its own const string, built just before the `WriteFile` call, rather than wrap the expression across lines. A wrapped expression would still mix the framing in with the image and the payload. A separate trailer states the layout plainly: image, payload, then newline, size, newline. The order and content of the bytes must not change. The size must stay the length of the compressed payload, not of the whole file. Nothing else needs to change, and no new test is needed. The existing loop over `nobody` should pass just as before against an identical file.